Pressing Exit between two tracks of a multi-track WAV rip does not stop the batch; the next selected track is still ripped. Exiting should end the batch at once. No further track should be opened or written. The status should read "Ripping and Encoding Canceled.", and the unripped tracks should stay selected so they can be ripped again.

The MP3/Ogg batches are moving to the rule that a cancel ends the whole batch. A cancelled run gets the status "Ripping and Encoding Canceled." and no flash. The cancelled track and every later one keep their lines. The WAV batch in RipTracksToWave needs the same behaviour for Exit pressed between tracks, that is, while the window is closing after track 1 is done and deselected. A guard that only checks the flag set during a running track probably misses this gap. The loop should therefore also check window.closing before it sets up the next track. Then the ripper is never reopened.

I'll add a WaveBatchTest with multipleTracks set and lines {0, 1, 2} selected. onProcessEvents sets closing once line 0 is deselected. The test should assert the following. "Live Track 1.wav" is whole at 44 + 3 * kChunk bytes. Tracks 2 and 3 do not exist. OpenRipper is counted once. The status is the cancel text. Lines 1 and 2 stay selected. There are no flashes. ExpectCleanEnd still holds.